The vendor window's save refusals have no single test that presses 存檔 and checks the whole outcome. The refusals are a duplicate number, a number not starting with its category's prefix and hyphen, a box too wide, and a value its column cannot take. A regression could change a message, move the focus, drop the edit mode or leave a row written, and nothing would catch it. I want one test that goes through the real button for each refusal. For each, it should check the exact message, title and icon, where the focus lands and whether text is selected, the mode, and that stored vendors and contacts are untouched.

At the moment the vendor window's tests end with the database-failure case. That test drives the save and checks the Chinese failure message and that EditMode stays "change". Nothing goes through the ordinary refusals end to end. The contact, personnel and customer windows are getting the same kind of test, so I want the vendor version to match them. It should use the shared RefusedSave helper, with RefusedAsExpected checking the texts, title, icon, focused widget and selection in one call. ShowActive gives a fresh, active FactorFrm for each row. That matters because focus assertions mean nothing on a window that is not active.

I'll make it table-driven, one row per refusal, in the order the save checks them. The order is duplicate number, category prefix, widths over boxes 1 to 20 excluding the category name, then a value the column cannot take. A row with two faults must show only the first. Several rows deliberately carry a later fault too, such as a six-character Chinese name that is 12 bytes against a limit of 10. That way the test proves the earlier check stops the save before the later one can speak. The adding duplicate row types "001-001" plus the too-wide name and must report only "編號重複001-001". The changing row types " 001-002 " with spaces, which shows the number is trimmed before the comparison.

For the prefix I want two cases. One is another category's prefix ("002-005"). The other is a missing hyphen ("001002"), since the message asks for category number plus "-". Both keep the focus on box 1 with nothing selected and use the default title with no icon.

The width refusals behave differently. Their title is "取消存檔" with a question icon, the offending box gets the focus with its text selected, and, as for every row, I queue an OK answer. With box 2 and box 19 both too wide, the lower-numbered box 2 must win and show the 10-character message. The memo alone gives the 300-character message on box 19. The closing-day case is a database refusal: typing "abc" into box 20 yields "「結帳日」不能存入「abc」,請輸入正確的數值。\r\n資料並未儲存。". The focus ends up on the Combo3 pick list that sits over that box, not the box itself, so the row needs a flag to say when the list is the expected focus.

Before each row I assert that box 1 shows "001-001". A change row therefore starts from a known vendor, and a duplicate against "001-002" is really against another vendor. The user types last in a chosen box: box 1 for the number checks, box 3 for the others. That separates "focus moved by the refusal" from "focus left where the user was".

After every row, EditMode must still be "addnew" or "change" as pressed. The rows read from RV11 ordered by 總序 must equal a snapshot taken before the loop, and 廠商聯絡人 must stay empty, so a refused save writes neither vendors nor contacts. The file needs the RefusedSave and ShowActive includes. The helpers themselves are probably shared with the other windows' tests, but their signatures still need a look.